A second place in the project reads batch table rows into comparison requests by hand, with its own copy of the field, limits and decimal-comma handling. That copy can quietly drift from how batch evaluation reads a row. Rows should be read one way everywhere, with or without running the comparison.

Today Evaluate_row does everything in one pass. It clears the row, rejects a record that has a problem or the wrong field count, reads the four inputs and the limits word, and asks Read_comparison_request for a request. Each failure sets row.Error and returns. Only then does it call Compare_two_cases. Requests_of needs everything except the comparison, so it repeats the steps itself. Its copy already differs from Evaluate_row: it never looks at record.Problem(), and it hard-codes Default_level and '.'. I will split the reading part into a declared Read_row that fills row and returns an optional request. When reading fails it returns nothing, and the reason sits in row.Error. Evaluate_row then calls Read_row and compares. I am not reusing Evaluate_row itself in Requests_of, because that would run every comparison and need a memo just to collect requests.

The order of the errors stays the same. A refusal from the parse still wins over a bad limits word, and Limits_kind only takes the parsed limits once both checks pass. Requests_of can drop its own field-count check and its extra includes, and pass Batch_options{}. I still need to check that the defaults of Batch_options match Default_level and '.'. Tests should pin two things: Evaluate_row keeps its error texts and results, and Read_row returns nothing, with row.Error set, for a problem record or a bad limits word.